When extraction writes a file whose name was free when checked, the placement can still replace a file that appeared at that name in the meantime, whatever the overwrite setting says. New files also do not get their final permission bits when they are created, so the umask or a folder's default ACL does not decide what they end up with. Extraction should follow the overwrite choice at the moment a file is placed, and new files should get their intended mode from the start.

Today CreateTarget treats a target it found absent as blocking nothing, and its comment accepts that a rename over a name that appeared meanwhile is just a replacement. That holds only if the user chose to replace every existing target. I will move placement into a PlaceFile step that replaces a taken name only under that policy, and reports a skip otherwise. A folder this run created itself can only hold what the run puts there, so the check can rely on that. To know which folders those are, OpenFolderAt reports whether its mkdirat call succeeded. TTargetFolder records whether it created the destination folder and reports that for an empty folder path. A new OpenTargetFolder in the run stores each made path in madeFolders_, and the cached folder carries cachedFresh_ into TLocation::Fresh. Both ExtractFolderEntry and LocateTarget must go through the new helper. The made flag reflects only the last component, which is enough: a folder under a freshly made parent is new as well.

For modes, NewFileMode gives 0666, or the restored stored bits with world-write dropped when attributes are retained. TTempTarget::Create passes that value when the file is created, so the system applies the umask or default ACL. Tests should cover a file appearing between the absence check and placement under a non-replace policy, reuse of a fresh folder, and the mode of a new file under a given umask.